On the reimbursement voucher sheet, the column totals (debit, tax, total) and each line's amount-plus-tax are added with plain money arithmetic. A sum past the money range gives a wrong figure, and the printed capitals (合计(大写)) show that wrong figure as if it were real. The attachment count summed in the header has the same problem. The totals should show "金额超出范围" wherever they leave the range. The sheet should record that a total is out of range, so printing can refuse it. The income and receipt vouchers should behave the same way.

In bindLines, the Totals struct holds three plain Money values. Each line computes c as a + b and places a, b and c through standardAmount. In bindReimbursement, the capitals come from Connection::MoneyToChinese(t.total.toString(2)), and the three totals are placed from a plain Money array. Nothing in this path notices when a sum overflows. readHeader also folds each row's count into attachmentCount with a plain +.

Money already has checkedAdd, which returns an optional, and there is a MoneyTotal running sum whose value() becomes empty once the sum leaves the range and stays empty. The receipt binder and the income audit form switch to it as well. So Totals becomes three MoneyTotal. Each line's c becomes a.checkedAdd(b), and the amount lambda takes std::optional<Money>. I could have checked only the final sums, but a line whose own sum overflows would then still print garbage in its row. With the optional passed through, the standardAmount overload for optional prints "金额超出范围" for that cell. The capitals go through capitalsOf(t.total.value()), which gives the same text instead of feeding a bogus number to MoneyToChinese. The placed totals become pointers into the MoneyTotal values, so I do not copy them, and each is passed as value() to the optional overload.

After the loop I set sheet.amountOutOfRange whenever any of the three totals is not inRange(). Probably the print path reads this flag to refuse, as the receipt binder does too; I should check that the flag is actually read there. The attachment count is a different case. It is a count, not money, and showing the range's end is more useful than refusing. So checkedAdd(...).value_or(Money::fromUnits(INT64_MAX)) clamps it, which matches how Money::fromVariant now clamps decimal text past the range. A negative running sum can't reach the bottom end there, since the counts are not negative. The comment says this plainly.

Tests should pin down that a MoneyTotal stays out of range once it leaves, in either direction. They should check that its text() reads "金额超出范围" at any number of decimals, and that ten additions of 0.1 still give exactly 1. For the sheet, I want a line whose amount plus tax overflows: its total cell and the capitals should show the out-of-range text, and amountOutOfRange should be set, while ordinary lines still format with thousands separators.